The mouse dispatch in ScriptedQtInput::Mouse uses a switch with three nearly identical SendMouse calls for Move, Down and Up. It is verbose and repeats the same argument list. Please tidy it up so the dispatch is shorter and easier to read. Behaviour for move, press and release must not change.

Right now ScriptedQtInput::Mouse switches on MouseAction. Move sends QEvent::MouseMove with Qt::NoButton. Down sends MouseButtonPress and Up sends MouseButtonRelease, both with QtButton(button). Every branch passes the same window, at, mods, Press::New and &aim. The Down and Up cases differ only in the event type, so the switch mostly repeats itself. I'll make Move its own branch and merge press and release into one call that picks the event type with a conditional on action == MouseAction::Down. I keep the separate Move branch because it takes a different button argument; folding it into the same ternary would hide that.

One edge case: the switch only dispatched the three named actions. In the new form, any action that is not Move or Down becomes a release. That is the same as long as MouseAction has only these three values, which I should confirm. The LetGo() call before a Down stays where it is. A test should check that move, press and release each still produce the right event type and button.